Every time a built index is constructed, the full symbol map is computed from all the file records up front, even when the command only reads the records and never looks at the map. On large projects this spends time and memory for nothing. The map should be built only when something first asks for it, and kept after that. It must stay correct when several threads ask at once. The written index file, the whole-document output, symbol queries and summaries must keep exactly the same content as they have today.

Right now BuiltIndex holds a public SymbolMapLayout member named symbol_map, and the constructor's initializer list fills it with layout_of(files). The cost is therefore paid on every construction. That includes paths that only walk index.files or need the totals that the constructor counts in its loop. The users of the map are probably the symbol-map writers in this file, to_document, CodebaseIndexer::query_symbols and SmartContextGenerator::write_summaries. They all read it through a const BuiltIndex.

I want a const accessor, symbol_map(), that builds the layout the first time it is called and returns a reference to the stored result. Callers reach the map through const references, and the new header comment says it may be made by any thread. A plain mutable optional with a null check would race under that use, so I guard the build with std::call_once on a std::once_flag. A once_flag is neither copyable nor movable, and embedding it would make BuiltIndex non-copyable and non-movable. So I put the flag and the layout in a small nested struct, LazySymbolMap, that is only declared in the header. BuiltIndex holds it through a shared_ptr, created in the constructor. That keeps the outer type copyable and movable, and keeps <mutex> out of the header. One edge case: copies share the same lazy state. That is fine only while files is not changed after construction, because the layout is computed from files at first call, not at construction. I should check whether anything mutates files afterwards. The shared_ptr also means a moved-from index has a null symbol_map_, so calling symbol_map() on it would crash. That probably matters only if some code reuses a moved-from index.

Each caller changes from reading the member to calling the accessor: append_symbol_map_item, to_document, write_index_file, the query_symbols loop, write_summaries, and the streamed-documents test. The member becomes a function, so any access I miss fails to compile, which helps catch them.

For tests, the existing streamed-document test should still show the index file bytes matching dump_index_document(to_document(index)), which means the output is unchanged. A useful addition is to call symbol_map() from several threads on a fresh index and check that they all get the same address and the same names.